The readThree test helper builds its dictd and StarDict indexes by hand, duplicating the offset arithmetic and entry encoding of the writers. This copy can drift from the real writers' format. The helper should produce its indexes the way the writers already do, so the tests stay consistent with them.

Today readThree keeps a running offset `at` and, for each length, appends a dictd index line built from dictdNumber of the offset and length. It also appends a StarDict idx entry: the word, a NUL, and two big-endian 4-byte numbers. It increments v.count itself. The data file is the caller's dataBytes, so only the indexes come from this loop. This hand encoding repeats what TDictdWriter and TStarDictWriter probably already do in their add methods, and it is easy to get subtly out of step with them.

I mean to call w.add and v.add with each one-letter word and an article of lengths[i] spaces. Then the writers track the offsets and count themselves. The article bytes they gather are not used for the data file; dataBytes still is. I'll add a comment saying so. Before relying on this I need to check two things in the writers. First, that add records offsets and lengths from the article's size. Second, that add increments count, so the resulting index and idx come out byte-for-byte the same as the hand-built ones. The existing readThree callers, with their skipped and error expectations, should still pass unchanged.